The update-records form gives the user no way to find out which keys work in it. It also does not say what OK will do or what F10 does for the current request. In View and Delete the ID and name fields still accept typing, even though those requests never save what is typed, so the user can be misled. Pressing F1 anywhere on the form should list the form's keys for the current request, including what the toolbar keys do. While the form is open, the status line should say what OK does, what F10 does, and that F1 shows the keys. When the form closes, the status line the caller had should come back. In View and Delete the fields should be read-only.

Today the form keeps an actionMessage_ for the current request and sets up the toolbar through SetFormToolbar when the window opens. Nothing on screen tells the user any of this. The only alert key it registers on the ID and name fields is kDittoKey, and the AlertKey branch only handles ditto. For a view or delete request the edit controls stay fully editable, and whatever the user types is simply thrown away.

For F1, I'll add it to the alert keys of every focusable control: kFieldId, kFieldName, kFieldOk and kFieldCancel. That way it works wherever the focus sits. I'll follow the same count-and-append pattern used for kDittoKey so that existing alerts are kept. The AlertKey branch then checks KeyMatches against ui::key::F1 and calls a ShowKeys method. ShowKeys builds a pipe-separated message. It starts with Tab and Shift+Tab, then an Enter/OK line that depends on entryRequest_ (insert adds, change saves, delete deletes with the fields locked, anything else closes), then Escape/Cancel. After that comes the list of enabled toolbar buttons. The message box takes the focus, so I'll remember GetFocus() before showing it and restore the focus afterwards if that window still exists.

The toolbar list should be shared rather than specific to the form, because the browse screen is getting its own keys help. I'll write a free ToolbarKeyList function that walks kFirstToolbarControl through kLastToolbarControl and skips disabled buttons. For each enabled button it takes the first word of the caption as the key and uses the tip as the description. When the tip is empty and the caption has a space, it falls back to the rest of the caption. Reading the toolbar state at the time F1 is pressed is better than hard-coding descriptions, because SetFormToolbar changes the buttons per request.

The status line comes next. I'll capture ui::StatusText() into callerStatus_ before the accept loop starts, set statusSet_, and show actionMessage_ straight away. On OpenWindow, after SetFormToolbar has run, I'll replace it with a fuller line from StatusLine(). That line is actionMessage_, plus "F10: " and the tip of control 2008 when that control is enabled and has a tip, plus "F1: keys". Exit restores callerStatus_, but only if statusSet_ is true. This matters because Exit can run on early failure paths before Run has taken over the status line, and restoring an empty saved value there would wipe out the caller's text.

For read-only fields I'll use EM_SETREADONLY on the edit hwnd found through window_.ControlByFeq. I'll guard against a null control or a null hwnd. This applies when localRequest_ is kViewRequest or kDeleteRequest. Disabling the controls would be the other choice, but that would block focus and Tab, and F1 could no longer be pressed from those fields. Read-only keeps the navigation working. Ditto is already skipped for View, but Delete still allows it. The read-only flag on the controls is what I'm relying on here, though I should check how Ditto writes its values.

Tests should pin down several things. F1 from each field shows a message whose Enter line matches the request. The toolbar entries in that message follow what is enabled. The status line while the form is open contains the action and "F1: keys", and includes F10 only when 2008 is enabled. The caller's status text is back after both OK and Cancel. In View and Delete, typing into the ID or name field leaves the field unchanged.